When a FRU image or one of its areas is damaged, the view only gives one summary line saying why the library refuses it. Users cannot see every individual fault, such as a bad checksum or overlapping areas. They also lose the fields that are still readable in a refused info area. The plain and JSON output should list each problem and show any recovered fields, marked as salvaged, so people can judge and repair damaged images.

Today AreaView and FruView describe refusal with one string each. FruView has a problem string. AreaView has a problem string that is empty when the library accepts the area. FruView also has an editable flag that is false when the image is shown from raw bytes. Nothing says which checks failed. A refused info area usually ends up with no fields at all, even when most of its bytes are fine. I keep the existing problem strings for compatibility. Next to them I add a list of problems. Each problem has a stable key, meant for JSON consumers and matching Salvage::Key, and a translated text for people. The list goes on both FruView, for the common header, and AreaView. FieldView gets a salvaged flag so renderers can tag recovered values.

The filling code has to be taught to use this. It should run the salvage examination, parse a fixed header when the real one is invalid, and re-read readable bytes of refused chassis, board or product areas as fields. It should cap these at the salvaged field count. The plain and JSON renderers must print the lists. JSON should leave out "problems" when the list is empty. Tests should pin the JSON shape, the keys, and the salvaged note on recovered fields only.